Some windows open at fixed, hand-picked sizes, such as the order form's pick and writing states and the statistics and printing dialogs. When fonts or texts need more room than those numbers allow, content is cut off. When the order form opens for writing, its size also depends on whatever size the grid happens to have at that moment. Each window should open at its designed size, growing only as far as its content needs.

Today ShowPickState calls resize(kPickWidth, kPickHeight). OpenForWriting resizes to the grid's current width() plus 35 (at least kMinWidth) and its height() plus 215. Those are the grid's present geometry, not what its columns and rows need, so the result depends on earlier layout passes. A plain resize also ignores the layout's size hint. Larger system fonts or longer texts therefore leave controls clipped. I will add a small shared helper, FitWindow in platform/qt/fit.h. It takes the designed QSize and probably expands it to what the window's layout asks for, and I will use it here and in the other dialogs that call resize with constants. A single helper keeps that rule in one place.

For the writing state, I compute the designed grid size from columnCount() times 22 plus 65 and from the meal rows, rowCount() minus OrderGrid::kFirstMealRow, times 22 plus 33. The old margins of 35 and 215 and the kMinWidth floor stay. I will give the grid a stretch factor of 1 in the vertical layout, so any extra height goes to the grid and not to the trailing stretch. A test should show that a window never opens smaller than its size hint. It should also show that, with default fonts, it opens at the designed size, in both the pick and writing states.